Transcribing a word that yields many variants is slow. Each variant line goes into the sorted, case-insensitively unique output list through a full search for its place, comparing texts again and again. The output must stay exactly as it is now: sorted, one line per case-insensitive duplicate, and among lines equal but for case, the first in the engine's order kept. Only the time spent should drop.

Today Transcribe builds each variant's text from the codes, skipping 60 and 62, and calls out.Add(text) right away. On a sorted list every Add locates the line by comparing it with AnsiCompareText, probably by binary search, so many variants mean many costly comparisons. My plan is to collect the lines and give each a byte key whose plain byte order matches AnsiCompareText, two bytes per character holding its weight. I then stable_sort by key and add the lines in that order. Sorting with AnsiCompareText as the comparator would also work, but it pays the case-folding comparison on every step, whereas keys are computed once. The sort must be stable: the variants' order among lines equal but for case decides which one survives, and the facade test with 128 case-only variants checks exactly that. The key test must cover prefixes, byte values at steps of seven and Cyrillic including ё.

On the list side, Add on a sorted list probably needs a fast path. It should compare the new line with the last line only. If the new line sorts after the last, it is appended. If it equals the last ignoring case, it is rejected as a duplicate. Otherwise the usual search runs. The StringList test should show that adding in order and in reverse give the same lines but for case, each time keeping whichever case came first. It should include an out-of-order "0" to exercise the fallback search. It should also check that Find on a line past the end reports the insertion index 6, that "Z" matches "z" at index 5, and that Add("Z") returns -1.